When I pan with the middle button over a drawing that is slow to draw, the view feels sluggish and stuck in preview. The control falls back to sliding the old picture once a full draw takes longer than about 30 ms. It keeps sliding it for the whole drag and only draws the real drawing after the pointer rests or the button comes up. A pan by whole pixels should not have to redraw everything: only the strips that come into view are new. I want live, correct pictures during a middle-button pan whenever drawing just those strips is fast enough. The slide should remain only when even that is too slow.

Today a middle-button move pans the active view by pixels. If m_lastDrawSeconds is above kLiveDrawSeconds, it sets m_dragPreview and restarts the settle timer, and while that flag is set OnPaint shifts the backdrop. The paint code compares a Drawn key that holds the centre and field sizes. A "moved" picture there means a copy of the key with only the centre changed. Every real paint calls Device::update, which draws the whole view. So one slow full draw keeps the whole drag in preview, because nothing ever shows that a cheaper redraw would keep up.

I'll lean on the device's new update_reusing. When the canvas still holds the device's last picture and the view has only moved by whole pixels, it moves the pixels and draws the exposed strips. To know when that applies, Drawn keeps the whole kit::gs::View rather than centre and field sizes. It also gets MovedTo, which checks that device, generation, size and background all match and asks View::moved_from for the pixel offset. DrawDrawing takes a reusing flag. m_backdropIsDevices records that the backdrop is exactly what the device last drew. Draw clears it, since the notice is painted on top. After one preview move, the next move draws again, unless some draw during this drag, probably the strip draw itself, went over the threshold. For that I track m_dragSlow, which is reset on middle-down and set whenever DrawDrawing measures a slow draw. A preview that is not renewed gets cleared and its timer stopped. LastDrawSeconds now means the strip time after a pixel pan.

Edge cases: a view key with no device, where MovedTo should count as moved by nothing. Resizes, layer or colour changes, and zoom during the drag must all fail MovedTo and fall back to a full draw. The device refuses reuse for far-reaching entities, so that part is its concern. Tests should pin down MovedTo's offsets and refusals, and that the reused picture matches a full update pixel for pixel. They should also cover that a drag goes back to live drawing after one preview move when strips are fast, and stays in preview when they are slow.